Several C++ sources in the CLI and scale code don't match the project's formatting style. Some signatures wrap at the wrong place, the command-registration chain in the CLI runs far past the column limit, some one-line function bodies sit on the same line as the signature, and brace-initialised lists aren't column-aligned. Bring these files in line with the configured formatter so formatting checks pass, with no change in behaviour.

The file builds a static `registered` boolean by chaining `registerCommand` calls for "ports", "detect" and "calibrate". Each call takes a name, a usage/help string and a handler. The chain is indented off the end of the declaration and several lines run well beyond the column limit. The `ParseOptions` signature also breaks earlier than the formatter would: it leaves `Settings& settings` on the continuation with `Parsed* parsed`, where the formatter packs `Settings& settings` onto the first line. The other files have the same drift. There, short functions like `PortDiscovery::EnumPorts` and `GravityInRange` have their bodies inlined on one line, and the `ModelRows` initialiser isn't column-aligned.

I'll just run the formatter over these files rather than hand-edit. That keeps the output deterministic and avoids the next run reintroducing differences. I need to be careful with the help strings. The column spacing inside them is user-visible in usage output, and the formatter only moves the surrounding tokens, so the string literals and their adjacent-literal concatenation must stay byte-identical. Registration order and the short-circuiting `&&` also stay as they are. No test needs to change. An existing check that the usage text is unchanged, plus a formatter dry-run in CI, would pin this down.